In the ExprLanguage test that checks texts order by their Windows-1250 bytes, four trailing comments are set off from the code by two spaces. The rest of the file uses one space, so these lines stand out. They should follow the file's formatting so the test reads consistently.

The TextsOrderByTheirWindows1250Bytes test passes a table of expressions to expectAll. Each entry pairs an expression with an expected evBoolean result. The first four entries carry trailing comments that explain the byte order, such as D5 < DA even though U+0150 > U+00DA. Those comments start two spaces after the comma that follows the closing braces. The comments elsewhere appear to use one space, so these entries are probably out of step with the formatter or style the project applies. That makes them noise in later reviews.

I'm going to reduce the gap to a single space on those four lines and leave the expressions, the expected values and the comment text unchanged. I won't realign or reword the comments, because the goal is formatting and the explanations are still accurate. The behaviour is the same, so no new test is needed. The existing assertions should pass exactly as before, and the only thing to check is that the file still builds and the test still runs green.